Right now every filter pass folds the catalog rows' texts into a narrowing index, even when no filter is active. With thousands of mods that index takes megabytes, so players who never filter still pay for it. The index should only be built once a filter actually narrows the list.

At present, ApplyFilter calls listFilter.narrowing.Narrow on every pass, before it even checks whether the filter narrows. The comment says this is on purpose: Narrow folds the rebuilt catalog's texts so that the first keystroke is quick. The cost is that the folded index is always built. At thousands of mods that means megabytes spent on players who never type a filter. I plan to move the Narrow call into the Narrows branch, so folding happens only when something actually narrows the list. The first keystroke after a rebuild then pays the folding cost, and the comment should say that trade openly.

The narrowing still needs valid state in the non-narrowing branch, because Shown(), Count() and CatalogRowAt are probably read from elsewhere. Leaving the state from a stale Narrow call would mismap rows. So ModNarrowing gets a ShowEvery method. It fills shown_ with the rows from 0 up to the catalog size using iota, and sets count_ to total and total with narrowing false, without folding anything. It sizes from AllRows(), the same source Narrow uses for its total.

A test should pin down three things. First, with an empty filter no index gets built, and Shown covers every row in ascending order. Second, the count matches a non-narrowing Narrow result. Third, going from narrowed back to cleared resets the row mapping.